Saving a view file writes to a fixed "name.tmp" beside the target and renames it over. Other save paths in the program each handle their temporary file differently: naming, permissions, flushing, cleanup. View files should be replaced the same way as every other output, so a failed save never damages or litters beside an existing file.

WriteViewFile opens name + ".tmp" with fopen and prints the camera. It then checks ferror, closes the stream and renames the temporary over the target, unlinking it on any failure. The fixed ".tmp" name can collide with a real file or with a second writer. It is never synced. And it differs from the PNG, XRW and matrix writers, which each carry their own mkstemp, chmod or fsync logic. I want one shared save helper in its own header. All these writers then go through begin, finish or abandon, and all but the XRW writer open a stream through the helper.

For this file, I call beginSave, then openSaveStream with "w". On failure I report the error first and only then call abandonSave, so errno still describes the failure. abandonSave must also be harmless when beginSave itself failed. After printing, I clear errno and pass !ferror(f) to finishSave. It probably closes the stream, may flush or sync, and renames, dropping the temporary itself on failure, so my own unlink goes. Clearing errno avoids reporting a stale cause when only ferror failed. Tests should check that a failed write leaves an existing view file intact with no temporary left behind. They should also check that a successful write fully replaces it, and whether the replaced file's mode is kept still needs a look in the helper.